The chat list snapshot writer needs tightening in several places. If a writer is killed mid-write, its hidden temporary file stays beside the snapshot forever; stale ones should be cleaned up on the next write, while a freshly made one, which another writer may still be using, is left alone. Writing to a bare file name, with no folder part, should work in the current folder. A title that is not valid UTF-8 should fail with a `std::system_error` the callers can handle. Titles with tabs, quotes, backslashes and control characters must round-trip, and the output format should be pinned exactly.

Today `ChatListSnapshot::write` writes through a temporary file and renames it over the snapshot. The test checks that a read returns the same entries and that injected failures at either step leave the old snapshot and no temporary behind. It only loosely checks the text: `"id"` comes before `"title"`, and the slash is escaped. For bad UTF-8 it accepts any `std::exception`. It never plants a stale temporary, never uses a relative name, and never uses a title with characters that need escaping beyond the slash.

Leftover temporaries are the main gap. A writer killed between creating its hidden `.chats.json.…` file and the rename leaves it there, and nothing removes it. The writer should sweep siblings that follow its own temporary naming pattern. It must not remove one that could belong to a writer still running, so the rule has to go by age: an hour-old file goes, one just made stays. I base the decision on modification time rather than on anything like a lock, because the temporary may belong to another process. A bare name such as "chats.json" probably breaks today because its parent path is empty, so creating the folder or listing siblings fails; an empty parent should mean the current folder. For invalid UTF-8, the serializer's own exception type should become a `std::system_error`. That lets callers that already handle filesystem errors handle this one the same way.

In the test I plant two hidden temporaries before the first write. I backdate one by an hour and expect it gone afterwards. The fresh one must survive; I delete it by hand so that the later check, that only the snapshot remains in the folder, still holds. I compare the whole output against a literal. That pins the two-space indentation, the key order, the extreme int64 values, and the escapes: `\/`, `\t`, `\"`, `\\` and `\u001f` for the control byte. I also narrow the bad-UTF-8 expectation to `std::system_error`.

For the bare name, I change into the snapshot's folder, write to "chats.json", and change back before asserting. That way the working directory is restored before any assertion can end the test, and I then read through the full path. The failure-injection loop stays as it is.